Two problems with the serial port on Linux. First, opening the port for the bus does not clear software flow control. If another program left XON/XOFF on, the driver can put XOFF/XON bytes onto the shared bus when its input fills, and a stray byte can restart halted output. Second, many RS-485 adapters can switch the transmitter in the driver itself, which is more precise than toggling DTR/RTS from the program. There is no way to ask for that mode yet. When the driver has no such mode, the port should still open and fall back to the usual line switching.

Today `TPosixSerialSys::Configure` reads the termios, keeps only `CRTSCTS` from the old `c_cflag`, runs `cfmakeraw` and sets 8N1 with `CLOCAL` and `CREAD`. The comment promises a raw binary line, but nothing clears `IXOFF` or `IXANY` in `c_iflag`. I believe `cfmakeraw` leaves those bits alone. So whatever another program left there survives. With `IXOFF` the tty layer itself emits XOFF/XON onto a bus we share with other devices. With `IXON`/`IXANY` our output can be stopped or restarted by data bytes. The fix is to clear all three after `cfmakeraw`, and I will expand the comment to say why. Hardware flow control still stays as the driver had it.

For the RS-485 mode I am adding `GetRs485` and `SetRs485` to the system-call interface, with a small `TKernelRs485` struct: enabled, RTS-on-send and the two delays in milliseconds. The base `ISerialSys` versions fail with `ENOTTY`. That way a test double that doesn't care inherits the same refusal a pty gives. The POSIX version goes through `TIOCGRS485`/`TIOCSRS485`. For set, I read the kernel's `serial_rs485` first and touch only the enabled, RTS-on-send and RTS-after-send flags. Other flags, such as receiving during a transmission or bus termination, stay as the driver had them. The alternative is a zeroed struct, which would silently switch those off. When enabled, exactly one of on-send or after-send is set, because the kernel expects one polarity. After a successful set I copy the struct back into the caller's config. Some drivers accept the call but leave the mode off. The caller can only tell that the UART has no such mode by reading back what the driver kept, which is why the config parameter is non-const.

The caller side is separate. It needs an option that asks for the mode, a record of whether it came on or was refused (with the errno), and a fallback to DTR/RTS switching on refusal. A driver that accepts but leaves the mode off should count as refused too, probably as `EOPNOTSUPP`. Polarity should follow the existing inversion option: RTS off while sending when not inverted, on when inverted, with no delays. The service start also needs to pass the new setting through.

Tests should pin several things down. A pty refuses the mode with `ENOTTY` yet still opens and transmits. Opening over a line another program left cooked, with parity, two stop bits, both-way XON/XOFF and `CRTSCTS`, must leave no software flow control, a raw line and 8N1 at the requested speed. `CRTSCTS` must still be set, and `VMIN`/`VTIME` must be zero. A recording fake should check the exact set call, the fallback sequence, and that nothing is tried when the mode is not requested.